The read-back of the placement table (the copied tab-separated text, the row range hints, the placement diagram and the printed job sheet) decides feet-and-inches versus decimal from the main window's length-format setting. The window itself always shows decimal captions, so the length format really belongs to the job being prepared. Today a job's choice cannot reach its sheet or copied table. These outputs should show lengths in the format the job asks for, falling back to decimal whenever the table is not in inches, so a printed sheet matches what the user chose for that job.

Right now `inFeetAndInches` asks `window.lengthFormat()` whether feet and inches are wanted, and checks that `tableUnits(window)` is inches. Everything downstream reads its format through that one check: `lengthCaption`, `lengthText`, `tableAsTabSeparatedText`, `rowRangeHint`, the diagram's `label` lambda in `placementDiagram`, and the job sheet painter. So the read-back's format is tied to a setting on the window, even though the window always draws decimal captions. The format the user picks for a job has no way to reach the text or the sheet made for that job.

I'll have each of these functions take a `LengthFormat` argument and use it in place of the window's setting. `inFeetAndInches` keeps its second condition, the table being in inches, and only swaps where the first condition comes from. I could have made the window's format follow the job instead, or given these helpers the job session object. Both would tie plain text helpers to state they don't need. A single enum argument keeps them pure over the window plus one choice, and it makes each caller state which format it means. The header gets a note saying the read-back follows the job's length format while the window stays decimal, and it now includes the length-format header directly.

Adding a parameter named `lengths` collides with existing locals. In `rowRangeHint`, the `RowLengths` reference is also called `lengths`, so I rename it to `widths`, since it only supplies `minWidth` and `maxWidth` there. In `placementDiagram` the same kind of local supplies `footOffset` and `lensHeight`, so I call it `dimensions`. Those renames change no behaviour. Every `lengthCaption` call in the tab-separated text has to pass the format through: the width, height and diagonal captions, the screen-bottom caption, the three row captions and the base height. `rowRangeHint` passes it to its range text and to both "needs a screen" messages. `placementDiagram` passes it on to `rowRangeHint` for a warning row and to its label lambda.

On the sheet side, `paintJobSheet` and `saveJobSheet` currently take the window, row, details and room as separate arguments. I'll let them take the job session and read the format, chosen row, details and room from it, so the format can't be dropped on the way. The sheet's caption lambda captures `lengths` by value next to `model`. Other callers of `tableAsTabSeparatedText`, `rowRangeHint` and the sheet functions, probably a copy action and the row tooltips in the window, still need a look. Each must pass a format on purpose. The window's own hints should probably pass decimal to stay consistent with its captions.

Edge cases stay where they were. When no unit option is selected, `tableUnits` is empty, so `inFeetAndInches` is false and everything stays decimal. In metric the format is ignored and decimal lengths keep their unit caption. A warning word goes through `lengthShown` unchanged, so a warning row stays three words whichever format is asked for. `rowRangeHint` still returns empty without a unit.

Tests should pin down a few things. With one window state in inches, the tab-separated text differs between decimal and feet-and-inches only in the length columns. The same call in a metric unit gives identical output for both formats. `rowRangeHint` for a warning row gives the feet-and-inches range and "needs a screen" text when asked, and the "in." form otherwise. A diagram label follows the passed format whatever the window's own setting is.